Before the working folder is used, it is checked to be the user's own folder and not writable by others. That check looks only at the folder itself. If a folder on the way to it can be written by other users, someone else can swap the folder for a link between the check and its use, and the check still passes. It is also too strict in one case: on Debian-style systems with a per-user group and umask 002, the user's own folders are group-writable and get refused. Every folder on the path should be checked, and a user's private group should be accepted.

Today preparePrivateFolder makes the folder, then stats it. It refuses anything that is not a folder, anything not owned by getuid(), and anything with S_IWGRP or S_IWOTH set. Otherwise it chmods the folder to 0700 when needed. Nothing looks above the folder. A private folder under a parent that is 0777 without the sticky bit passes, and anyone can rename it away and put a link in its place. The group test has a second problem. A group-writable folder is refused even when the group is the user's own private group, which Debian creates for every user. With umask 002, every folder the user makes is writable by that group, so ordinary setups get refused.

First I'll pull the mode test into writableByOthers. S_IWOTH always counts. S_IWGRP counts unless the owning group is the user's own private group, meaning all of these hold: its gid is the user's pw_gid, its name is the user's name, and every listed member is the user. If getpwuid or getgrgid fails, I treat the folder as writable, so any doubt leads to refusal. This needs <grp.h>.

Next, an ancestry walk over the path, which I'll call ancestryProblem. "/" must be owned by root and not writable by others. For each component I lstat the entry. If it does not exist, the walk stops cleanly, because from there on the user makes it. Each entry must belong to the user or to root. If the folder holding it is writable by others, it must have the sticky bit, the /tmp case, where others cannot rename entries they do not own. I could instead demand that every parent be owned by the user, but that would refuse /home and /tmp, so ownership by root plus the sticky-bit rule is the right line. The walk stops at the first entry that is not a folder. The message names the entry: either it belongs to some uid or it can be replaced by other users.

Links in the path need care, because lstat on a link says nothing about where it leads. When an entry is a symlink, I resolve it with realpath into a PATH_MAX buffer (hence <climits> and <cstdlib>). I then check the route to the target with a recursive call, lstat the target, and carry on from the resolved path. Recursion is capped: past a link depth of 8 it reports too many links, so a loop cannot run forever. A realpath or lstat failure is reported with systemError().

In preparePrivateFolder, the owner and "not a folder" checks stay as they are. The mode check becomes writableByOthers, and the ancestry check runs after it and before the chmod, so a refused folder is never changed. The existing test that expects "belongs to user 65534" for a folder someone else owns should keep passing. A new test should pin down the main case: the user's own 0700 Korvane folder inside a 0777 folder in the home is refused with "can be replaced by other users". It would also help to cover a group-writable folder owned by the user's private group being accepted, and a path through a link being checked at its target.